Restoring a damaged snapshot can break the sampling/delay buffer code. A negative sample count taken from the configuration store gives a sub-step buffer of zero or negative length. A stored ring index that is far out of range can overflow 32-bit arithmetic when it is converted to a local slot. Damaged input should instead end up as a valid, sane buffer. Overflow and nonsense lengths must not occur.

Today `buffer_length` returns `n + 1` in the sub-step case. That is only right when n is non-negative. A negative count read from a damaged snapshot's configuration store gives a length of zero or less. The non-sub-step branch already clamps with `std::max(n, 1)`. I want the sub-step branch to clamp the same way, using `std::max(n, 0) + 1`, so it always holds at least one sample. The upper cap at `max - 1` stays as it is, so an oversized request still reaches the dimension check.

`Ring::local` computes `stored - f.index(kTime) + 1` in `int32_t`. A restored index can hold any value, so for extreme values that subtraction can overflow, which is undefined behaviour. The result might then wrap back into the valid range. I'll widen the arithmetic to `int64_t`, compare against `kFirstSample` and `last()`, and narrow back to 32 bits only when the value is in range. The same pattern applies to `ring_position` in the sibling file, which gets the identical fix. Tests should cover these cases. A negative n with subStep should give length 1. Stored indices near INT32_MIN or INT32_MAX should map to `kFirstSample`. In-range indices should map exactly as before.